The recording-numbering test builds its own temporary home and "Wav" folder by hand, and it keeps a local lambda for the next-path call. Every other recording test gets that setup from the shared Recording fixture. It should use the fixture too, so the layout is defined in one place and the tests stay consistent.

The test FillsGapsFirstAndDropsTheLeadingZeroFromTen makes a QTemporaryDir and creates its "Wav" subfolder with mkpath. It also wraps nextNumberedRecordingPath in a `next` lambda and spells out each expected path with home.filePath("Wav/..."). The Recording struct already owns a home directory and a wav() helper for paths inside the program folder, so this test repeats that layout knowledge. If the folder name or structure ever changes, this test would drift from the rest. I'll build a Recording only for its program folder and use r.wav(...) and r.home.path() everywhere.

I'll also drop the lambda and call nextNumberedRecordingPath directly, since with the fixture the call is short. What the test checks stays the same. With Enreg_02 present, the gap at 01 is chosen first. Once 1 through 9 exist and a directory named Enreg_10.wav is in the way, the result is still Enreg_10.wav, because a folder is not a recording. I still need to confirm that Recording's constructor creates the Wav folder, because the mkpath call goes away.